Desktop media controls cannot read or change shuffle and repeat. Tools such as playerctl get nothing useful for `shuffle` or `loop`, and `shuffle On` or `loop Track` does nothing. The desktop should show the shuffle and repeat state the player sets, and it should be able to ask the player to change them. Those controls should work like play, seek and volume already do.

The MPRIS Player interface publishes PlaybackStatus, Metadata, Volume, Rate and the Can* flags. It turns writes to Volume into media_command::setVolume and accepts writes to Rate, and the MediaCommand variant has nothing for shuffle or loop. I want Shuffle and LoopStatus to be readwrite properties, listed in the introspection XML and in announced_player_properties so changes get signalled. They are read from the shown state, filled by a new set_modes on the now-playing interface. A write must not change the shown value directly. It only sends setShuffle or setLoop, and the player decides, then publishes back through set_modes. That keeps one source of truth, the same way volume works. LoopStatus strings map None/Track/Playlist to an enum. An unknown string gets the write rejected (handle_set returns false).

In the existing playerctl tests I check several things. The defaults read Off/None. After set_modes(true, track), shuffle reads On and loop reads Track. Playlist also round-trips. "shuffle On", "loop Track/Playlist/None" each arrive as the matching media command.